When no console is connected, pushes sent through the gathering outlet are still held and a flush task is still scheduled. A console that connects later then receives stale messages. Pushes made while nobody is listening should be dropped immediately, with nothing kept and nothing scheduled.

The gathering outlet batches pushes from SendToAll and SendAllToAll and arms a task on the runner to deliver them later. As far as I can tell it does this whether or not any console session exists. So with an empty session set we still queue a task. When that task runs after a console has connected, the new console gets pushes that were made before it existed. The outlet should ask the underlying ConsoleOutlet whether it has any clients and drop the push at once if it has none. That check probably belongs on the interface as HasClients, and FakeOutlet answers it under its mutex from whether sessions is empty. Checking per push stays cheap and avoids keeping a buffer that nobody will drain.

The test clears console_.sessions and sends through both entry points, SendToAll and SendAllToAll. It then asserts that tasks_ is empty, which means nothing was armed. Next it reconnects session 7 and calls RunTasks, then checks that console_.sent stays empty, so nothing was kept either. Any other ConsoleOutlet implementations will also need HasClients, and I still need to look for them.